The assemblies fetch mass and stiffness entries through accessors that can read from precomputed terms. Today the kept path sits behind out-of-line calls in the implementation file, so every entry pays for a function call even when the terms are ready. The Assembly class works around this by copying the kept-term logic into its own mass and stiff methods. That duplication can drift: stiff0 and rayl already go through the shared path. The wanted outcome is one definition of "kept, else evaluated" that the assemblies can inline directly. Results must stay exactly the same, including NaN handling.

Right now massAt, stiffAt and stiff0At live in the .cpp. stiffAt and stiff0At go through stiffEntry. That helper checks t->made against SET[which] and uses keptStiff if the value is not NaN. Otherwise it calls evaluated on STATES (with supports) or STATES0 (without). Because these are opaque calls, Assembly::mass and Assembly::stiff inline their own copies of the kept branch and call the accessors only for the fallback. Assembly::stiff0 does not, so it takes the slow path even when terms exist.

I'll split the job in two. The kept lookup goes inline in the header, together with a small helper that returns a quiet NaN when t is null or the set isn't made. The evaluation stays out of line, with one function each for mass, stiff and stiff0. Then stiffAt only needs to check isnan once: a missing set and a NaN kept value both fall through to evaluation, which is what the code does today. SET moves into the helper, so the anonymous-namespace copy and stiffEntry both go. Assembly::mass and stiff can then just forward &terms_. The header needs <cmath> and <limits>.

Edge cases I need to watch. With t == nullptr it must evaluate. stiff uses supports but stiff0 does not, so the flag must stay with the right state vector. The mass path has no NaN fallback, and that stays as it is. Tests should compare the kept and evaluated results for every entry. They should also force a NaN kept stiffness and check that it is re-evaluated, and check that both STATES and STATES0 give the same results as before.